Matching a customer against listings, or a listing against customers, gives up as soon as a stored bound or figure is not a plain number. A customer who has "abc~5" or a listing whose price is "3000元" matches nothing, and no statement runs at all. The wanted behaviour is for every stored value to read as the number it begins with, with 0 when there is none. That should hold the same on both database kinds and agree with how searches and the listing checks read numbers. Matching then always yields a result.

Today ListingsForCustomerQuery and CustomersForListingQuery return std::optional<QString>. The Figure helper parses the text with Decimal::Parse and also requires IsSqlNumber. RangePart returns nullopt if either end fails that test, so a single odd bound empties the whole match. The column side goes through the dialect's NumericCast on lo and hi. Callers such as the benchmarks unwrap the result with *query. Listing entry used to reject non-numeric boxes because that text would make server-kind searches fail. That rule is going away, so matching has to cope with any text too. I'll read each side with Decimal::Leading. A value that reads 0 leaves its side of the range open, which covers "", "0" and "abc". The value is written as NumberUnitsLiteral, in ten-thousandths, to compare against the number columns kept beside each text.

Because the columns are already numeric and read the same way on both kinds, Inside and Window can take them directly, and the SqlDialect parameter and its forward declaration go. The header therefore returns a plain QString and drops <optional>. I'll keep the dialect cast for other callers, reading through qm58_val on the server kind. Reading the columns directly is cheaper and can use an index. One edge case: a figure past 14 digits becomes "NULL", which no row meets. Tests should pin down that "abc~5" means "up to 5" and that "3000元" compares as 3000. They should also check that a zero bound adds no clause and that every call returns a statement on both kinds. The bench callers need the unwrap removed.